A list (data browser) can already be pressed cell by cell in tests, but a person's press in a window does not yet act on it the same way. This shows when the list sits away from the window's origin under a header strip. A click in the window should find the list, pick the cell under the point, and behave as a direct press does. That means selecting the row, letting a custom cell track, respecting a custom cell that stops tracking, ignoring the header, clearing the selection below the rows, and dragging the selected rows when the press moves. Window clicks are how people actually use lists.

Today the list-drag tests reach the browser through `BrowserPressCell(browser, row, column, modifiers)`, which takes a row and column index directly. That covers the selection and drag rules once a cell is known. It skips the step a real press needs: turning a point in the window into a cell of a browser that has been framed somewhere inside it and carries a list header. The `Track` callback also throws away its `Point` argument, so nothing checks which coordinates a custom cell is given when tracking starts.

What I want is for a press coming through `ClickInWindow` to land on the browser and run the same press logic as the direct path. That logic probably moves into a shared toolkit header that the test includes, so the window path and the cell-index path cannot drift apart. The other approach the code suggests is a separate window-side hit routine that re-derives selection and tracking. I would rather not do that, because it would duplicate the rules `BrowserPressCell` already pins down. What the window path adds is geometry. It converts the point into the browser's frame, takes off the header button height set by `SetDataBrowserListViewHeaderBtnHeight`, and maps what remains onto rows and onto the column extents. The test's comment states the layout it relies on: rows 20 high below a 16 header, 'text' from x 20 to 140 in the window, 'cust' from 140.

For the test I place the browser at frame (20, 40, 200, 120) inside a compositing document window whose bounds put its origin at (200, 100) on screen. That way both the view offset and the window offset matter. Each case starts from a selection of items 1 and 2, so the outcomes are distinguishable. A text cell in the second row selects only item 2 and never calls the tracking callback. A custom cell in the third row with a content hit calls tracking once and selects item 3. A custom cell that returns `kDataBrowserStopTracking` calls tracking once and leaves {1, 2} alone. A press in the header strip changes nothing and does not track. A press below the rows clears the selection. Every case has to report the browser as the control hit and must not start a drag.

The mouse-tracking script needs a release at the global equivalent of the press. I compute it as window origin plus window point, so the tracking loop sees the button come up where it went down and does not treat the press as a drag. After each case I clear the scripted steps.

I also record the start point handed to `Track` and check that it is in window coordinates, matching the press point, rather than browser-local. A custom-cell owner that hit-tests against the rect it is given relies on that convention. Getting it wrong would silently offset every custom cell by the view's frame and header.

Last, a press on the first row, which is selected, is scripted to move and then release elsewhere. It must add items 1 and 2 to the drag, the same way the direct path drags the whole selection. Since the fixture owns the browser, I detach it from the window's root before disposing of the window, so teardown does not release it twice.